The benchmark's "pause, play on the other stream" row and the header comment both say that a pause and play makes the recorder log in again. Sessions are now held through a pause by a grace period, so no new login happens. The label and the description should say so, and the published numbers should not suggest a cost that is no longer paid.

The header comment describes the stream switch measure twice. One is the pane's main/sub button. The other is a pause followed by a play, "which lets the recorder's login go between". In main, the second call to session.streamSwitch with "restartOnOtherStream" carries the label "(a login again)". Both texts assume a pause drops the recorder session. With the grace period the session probably survives the pause, so a re-login is no longer part of what this row measures. I should still check the session code to confirm the grace period covers a pause of this length.

The fix is to change the text only. The comment should say the session is held by its grace period, and the "(a login again)" suffix comes off the label. The row itself stays: pause-and-play is still a different path from the switchStream button and is worth timing. Nothing else in the measurement changes. Anything that reads results by the old label string, such as stored baselines or report parsing, needs a look so the rename doesn't orphan old data.